The summary printed after a calibration run names the output folder only by its layout-relative name, so when the work directory is elsewhere, users cannot tell where the YAML files and charts actually went. The summary should give the real output location under the work directory. Also, the projector-side object points collected from camera rays must use the point type the rest of the projector calibration expects.

Right now printSummary takes the config, the results and the layout, and knows nothing about the work directory. Any output path it reports is just l.out, which is relative to w, the work directory runRigflow uses for every write through at(w, ...). A user who runs from another directory sees a folder name that does not resolve from their shell. I'll pass w into printSummary and build the full path once at the top with fs::path(workDir) / l.out. I'll then use that string wherever the summary names the output folder. Passing the directory is simpler than having the caller build the joined path, and it keeps the joining in one place. The error message in runRigflow still reports l.out. I'm leaving it as it is for now, though it probably deserves the same treatment later. printSummary should have only the one caller in runRigflow, but I'll check for others.

Separately, collectProjector fills inProjector by intersecting camera rays with the board plane, and it stores the results as cv::Point3d. The object-point collections these feed, and the OpenCV calibration calls they reach, probably work in float. Mixing double and float point vectors is likely to fail a type check or force a conversion. So I'll declare inProjector as cv::Point3f, which narrows the double math when each point is stored. A test should run a small layout with a non-current work directory. It should check that the summary prints the joined path and that projector calibration succeeds with the float points.